Dropping a call always reports success, even when the modem never confirms that it went on hook. A failed hang-up should be retried in a way every modem honours. If that also fails, the application should get a failure reply while the call still ends for it. The typical monitor pattern should keep working, and a test should pin it down: take the caller ID, drop the call, close and reopen the line, all from inside the message callback. A line that dies while it is being opened should make the open fail. The configuration text should show the ring time-out as plain seconds such as "8" or "2.5".

Today TModemLine::DoHangUp sends ATH and computes whether it was confirmed, but the service side throws that away. The OnModemHungUp override ignores its bool, and TLineService::OnHungUp always posts a zero reply to the pending drop before moving the call to idle. An application cannot tell a real hang-up from a modem that stayed off hook. There is a second problem in the data-mode branch. It writes "+++" and then only sleeps for the guard time. The modem's own OK to the escape can therefore arrive while Command("ATH") is waiting and be read as the answer to ATH, so even the confirmation we compute can be wrong.

I'll split the reading loop of Command into a separate routine that waits for OK or ERROR with a time-out. After the escape, DoHangUp can then consume the escape's confirmation before ATH goes out, with the parser reset first. When ATH is not confirmed, I'll fall back to ATZ followed by ATE0V1, since a reset puts any modem on hook and the echo/verbose settings need restoring afterwards. Only if that chain also fails is the hang-up reported as unconfirmed. OnHungUp then takes the flag and replies LINEERR_OPERATIONFAILED when it is false. It still posts LINECALLSTATE_IDLE either way, because the call is over for the application regardless. Leaving the call alive would strand it with no way to recover. I prefer this to retrying ATH, which a stuck modem would probably refuse again.

The monitor flow raises a related edge. A line component accepts on OFFERING, and on caller ID it drops, pumps until the reply and idle arrive, deallocates, and reopens the line immediately, all inside the callback. A reopen can race with the device going away. If OnGone fires while lineOpen is still in progress, it currently marks the line dead and goes on to touch calls on a line that isn't ready. It should just mark it dead and return when the line isn't Ready. Open then has to check line->Dead and fail with LINEERR_RESOURCEUNAVAIL rather than LINEERR_INVALAPPHANDLE.

GetDevConfig formats the ring time-out with std::to_string of a double, which yields trailing zeros. I'll add a small formatter that trims them, and tighten the config tests to match "RingTimeout=8\r\n" and "RingTimeout=2.5\r\n" so a longer number can't sneak past.

Test timings need loosening. With a 0.6 s ring time-out, rings sent 0.25 s apart can look like a new call on a slow, sanitised run. I'll use 1.5 s for the ring time-out and 2 s for commands. The existing test that waits for the rings to stop must then pump 2500 ms instead of 1200 to get past the new ring time-out.

The new tests should pin down two flows. The monitor flow sends a ring and caller ID, then three more rings 250 ms apart; those must not produce a second OFFERING after the drop and reopen. After 2500 ms of quiet, a fresh ring with a different caller ID must be offered, and both numbers must be collected in order. The failure test answers a call, has the peer refuse ATH and ATZ, and expects three things: the drop reply is LINEERR_OPERATIONFAILED, IDLE still arrives, and ATZ was seen twice, once from the open and once from the retry. Deallocate must still succeed afterwards.